When a clerk saves a new type 3302 declaration, which is numbered by hand and is meant to be confirmed as soon as it is saved, the save goes through but the document stays unconfirmed. The clerk is shown message I200010, saying confirming is not available. The save should instead confirm the declaration at once, with today's date and the saving user as confirmer, confirm its lines too, and show nothing. That is how this document type is meant to work.

Today the save of a 3302 declaration with confirm-on-save works as far as the save. The form returns to mode 0, shows the numbered document 3302-20261200009, and keeps the line numbering ("0003" in TI006). But TG037 stays "N" and the clerk sees I200010. Confirmation after a save was stubbed out and only reported itself as unavailable. The server side now checks confirming rights on every save, and a companion rights test covers that: LIN is refused with "no right to confirm", while CHEN may confirm. So the client can now actually perform the confirmation rather than announce that it cannot. I'll run it as a real confirmation of the saved document under the signed-in user. I won't just flip TG037 locally, because the server has to see and authorize the change. The date comes from SYS025 set to "1", which means today's date.

The test, renamed to ASaveThatConfirmsAtOnceLeavesTheSavedDeclarationShownConfirmed, should pin down the following. No message is shown. The form is back in mode 0 with the same document number. TG037 is "Y" and TG042 is "CHEN". Line confirmation TI025 is "Y" while TI006 stays "0003". StampName() reads "CONFIRM". A failed confirmation, for example a refusal for lacking rights, probably still needs to leave the saved but unconfirmed document shown, and that case deserves a look.